When a script's run-once handler deletes the widget whose signal it is handling, deleteObject() deletes it at once, while Qt and the widget are still running code on it. Deletion should wait until control is back in the event loop, as it does for ordinary handlers.

Today isInOwnSignal() walks the object's subtree and asks each object for its current sender through a protected-member trick around QObject::sender(). But sender() answers null once the handler's connection is gone. A run-once handler disconnects itself before its body runs, so a deleteObject() call from there sees no signal in progress and does not defer the deletion. I will read the sender straight from the object's private connection data (ConnectionData::currentSender), which stays set for the whole delivery. That needs the QtCore private header, and the build probably has to pull in Qt's Core private module, which I still need to check.

I am also simplifying subtree(). Qt's children form a tree, so the seen-set and the depth cap (kMaxDepth, where a cut counted as busy) can go. A plain breadth-first append keeps parents first. deleteObject() then computes the subtree once and passes it to both isInOwnSignal() and retire(), so the header signatures change to match. A test should have a run-once handler call deleteObject() on its own sender, and also on a parent whose child is the sender. It should check that the object is only hidden and blocked during the handler and is gone after the event loop turns.